When a template fill writes files into the project folder, it opens each destination directly and writes into it. If the fill stops partway, for example because the process ends or the machine goes down, a half-written file is left under the real name. Each file should instead end up either missing or complete. In "add only" mode, nothing already at the destination may ever be overwritten, including a file that appears while the fill runs. This should behave the same on Windows and POSIX hosts.

The plan is to write each target under a temporary name in its own folder, then give it its real name once it is whole and closed. For that the host layer needs a rename, and HostServices has none today. The POSIX host can already copy files (CopyFileTo), replace them atomically and delete them. I add a virtual rename that takes a `replace` flag. The base class returns false, ForwardingHost and RecordingHost pass the call on, and Win32Host maps it to MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when `replace` is set.

On POSIX a plain ::rename silently replaces whatever is at the destination, so it cannot serve the no-replace case. I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename one step. When the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink, because link also fails if the name is taken. Only when hard links are unsupported as well (for example FAT or exFAT) do I accept an lstat check followed by rename, which leaves a small window. Errors that mean the name is taken, such as EEXIST, stop the attempt immediately and are recorded in lastError_. With `replace`, I refuse a destination that exists but is not writable, to match Windows. I also include <stdio.h> for the rename declarations.

The test should pin down four things. A rename to a free name moves the file. A rename without `replace` onto an existing file fails with a non-empty error and leaves both files unchanged. A rename without `replace` onto an existing folder fails. A rename with `replace` overwrites the destination and removes the source.